The checker mishandles anything that is not a plain file. To test whether a pipe or FIFO can be read, it opens it first, so the input can be consumed or lost before the check reads it. Findings appear only after the input ends, so a stream that never ends shows nothing. In a cycle run, the bypass copy the run writes to standard output gets mixed into the report. A run the cycle refuses is still reported as clean. I want pipes checked once, findings printed as they are found, the report kept separate from the run's output, and a refused run reported as a warning.

Today `readable` checks a path by calling `fopen` and `fclose` on it. For a regular file that costs nothing. For a FIFO or process substitution it opens the stream once before `checkFile` opens it again, and the writer may already be gone by then. I want the probe to open nothing. `stat` can reject a directory and report whether the path is a regular file, and `access` with `R_OK` can answer the readability question without reading. Regular files keep the old route: `nameFile` and then `checkFile` on the path itself.

Non-regular inputs need a real reader. The library reads by path, and the sink needs a line index to place findings. I could slurp the stream into memory or a temporary file and hand over that path, but an endless input would then grow without bound. Instead, a thread reads the source, feeds each piece to a `LineIndex` under a mutex, and writes it into a pipe of its own. The library opens that pipe's read end as `/proc/<pid>/fd/N`. I use the numeric pid rather than `self` because the key-file check resolves paths from the file's own directory, and that path has to lead back to us. The sink gets both names through `nameFile`, so reports still show the user's path, and it gets the index and lock through `indexFile`. Those sink methods, along with the callback constructor, `add`, `found`, `flush`, `warnings` and `notes`, still have to be added to the sink, and I need to check how it looks up lines while the index is still growing.

Teardown is the hard part. The library may stop early, for example at a control-Z, and leave the writer blocked on a full pipe. So the destructor first sets `done_`, then drains the read end until the thread closes its write end, and only then joins. The thread exits its loop on EOF, on a read error, or once `done_` is set, and it gives up on a piece when `write` fails. If `pipe` or `open` fails, `ready()` is false and the file is reported as unreadable with `errno`.

Output changes as well. Findings used to pile up and print at the end in `report`. Now the sink takes a callback that prints each finding as soon as it is certain and flushes it, and `quiet` still hides notes. The cycle's bypass copy goes to standard output, so I duplicate the original stdout for our own stream and point descriptor 1 at `/dev/null` for the run. If that fails, we fall back to plain stdout. SIGPIPE is ignored so that a reader stopping early does not kill us. The closing count moves to `closingCount` and reads its totals from the sink. The exit code comes from `sink.warnings()`.

Until now `runCycle` threw away what `qvCSexecCycle` returned. When it returns 0, I treat the run as refused. I add a `run-refused` warning unless the library already reported one, and the count shows "run refused", or `"refused":true` in JSON. A run that is not refused but delivered nothing gets a `no-deliveries` note.

Tests should cover these points. A FIFO is checked exactly once, and its findings name the user's path with correct line numbers. A regular file behaves as before. A never-ending stream prints findings before it ends. Input cut short by a control-Z does not hang. The bypass copy never shows up in our output. A refused run produces the warning, the refused count and the warning exit code. Quiet mode suppresses the closing count. A directory or a missing file is still reported as unreadable.